Several test files each carry their own private polling helper that waits for a condition with a timeout, plus a few other small duplicated helpers (for example, one that turns a string into a memory block). The copies differ in signature and default timeout, so they drift apart and a reader has to check each one. The tests should instead rely on one shared waiting helper from the common test support code, with each call site stating its timeout explicitly. The tests' behaviour should not change.

In the event test file there is a local WaitFor that takes a const std::atomic<bool>&, sleeps 1 ms per poll, and gives up after 10 s. The thread-pool tests have a different WaitFor that takes a std::function<bool()> and an optional timeout defaulting to 5000 ms. The work-queue test and the clock test have their own inline loops or wrappers as well. These are the same idea written several ways. The shared test_support.h and its .cpp are the natural home, because they already hold PumpUntil and the byte helpers.

I'm putting one WaitFor(condition, ms) into qzu_test. It takes a std::function<bool()> because a predicate covers every existing use, atomic flags included. That is better than keeping the atomic-only overload, which can't express conditions like "count reached N". The shared version has no default timeout, so in this file each call names 10000 ms, which keeps the old 10 s budget. The three call sites become lambdas that load inside, s_longInside and quickDone. The file then includes test_support.h and adds a using-declaration. The local function and its comment go away.

Behaviour should match the old helper. It polls every 1 ms and returns true as soon as the condition holds. One difference at the edge: the new loop checks the deadline only after a failed check and then returns false, whereas the old helper evaluated the flag once more at expiry. That is harmless. Nothing new needs testing. The existing Event tests passing unchanged, including the detach-waits and long-handler cases, is the check that the swap is faithful.